At night the met statistics can now classify hours by cloud amount, or by wind speed alone as an approximation, when there is no net radiation. Today the statistics file cannot record which method classified each night hour. Users cannot see how many nights rest on an approximation. The file should optionally carry the night-hour counts per method. These counts must read back and be checked on reading. Older files without them must still read.

At the moment MetStats holds the hours read, the valid hours, the missing hours by cause, the representative speeds and the class counts. Nothing in it says how the night hours got their class. The tally on the counting side is gaining per-method night counts, for net radiation, cloud amount and wind speed. The statistics file needs a field that carries them. I'll keep the names in one header table, kNightMethodNames, because four places share them: the writer's JSON keys, the reader's key check, the NightMethod enum's names on the counting side, and the night classes line of the summary. NightMethodCounts takes its size from that table. I'm making the field std::optional rather than a plain array for two reasons. A run that can only classify by net radiation should write the same file as before. A file without "nightMethod" has to keep reading.

The reader has to add "nightMethod" to the allowed top-level keys. It should require an object, reject keys that aren't among the three names, read each one as a count from 0, and treat an absent method as zero. The three counts added together must not exceed the valid hours. I'll update the ParseMetStats comment so it states that rule. Tests should check these things:
- A round trip with counts set returns the same counts.
- A file written without counts has no "nightMethod" key and reads back empty.
- A non-object value is rejected.
- An unknown method key is rejected.
- A negative count is rejected.
- A sum above the valid hours is rejected, with the totals named in the message.